A property file that fails partway through loading, for example on a read error after the version line or on close, currently reports only the bare I/O error. The user cannot tell whether anything was loaded. Such a file should be refused whole, and its message should say that the file was not loaded.

Today the POSIX test expects a read that fails after 500 bytes with EIO, and a close that fails with EIO, to report just "1117:I/O error 1117". The window test harness also still has a textsOnly outcome for a bad column count, where the texts before it are set and the table stays. So a failure after the version line can leave half-applied state, and the message does not say so. The loader is to become all-or-nothing once past the version line, and it appends ". Файл не загружен" to the error. The POSIX expectations for the read and close cases take that suffix. The Windows test does the same for ReadFile and CloseHandle, and the monkey's bad-count case adds kNothingLoaded to its box.

Failures before any content is read stay as they were: open with EMFILE and read with EISDIR keep their plain messages. The suffix belongs only where content had started to be taken. The test should pin down that split exactly, the suffix on the mid-file read and the close failure, and none on the early failures.